The change signals of the assistant window's read-only properties (#AssistVisible, #AssistModal, the geometry, #BubbleForm, #Idling) fire synchronously inside whatever member is raising the state event. A host that deletes the control from such a handler can disrupt that member mid-way. They should instead arrive from the event loop, once per real change, carrying the value the property then reads, and the header should say so.

Today the constructor ties every property check to the state events through CheckAllOn, which connects AssistIsVisible, AssistIsHide, AssistIsMove, AssistMouseUp, BubbleIsVisible, BubbleIsHide, IdleBegin, IdleEnd and RequestComplete directly to CheckAll. The checks therefore run inside the emitting member, before the host's own handlers. Every followed property is re-read each time, including #ResourceError and the Res properties, which only move when OpenResource() or CloseResource() returns. If a change handler deletes the control, the member that emitted the event resumes on a dead object. Since Check returns nothing, nothing stops the loop after the deletion either.

I am replacing that with a queued CheckOn that takes the list of window property names, so the emitting member finishes undisturbed. Qt drops a queued call when its receiver is destroyed. Check will return false when a handler deleted the control, and CheckEach stops there. I considered connecting after the host's handlers instead, but the host still runs synchronously in the same member. The header text must describe this split: window state comes from the event loop soon after the event, and file state when the resource members return. A test should open and move the assistant and expect each signal exactly once per change, with the value the getter reads. It should then delete the control inside AssistVisibleChanged after AssistClose() and see the deletion happen.